When the broker is slower than the units are busy, the MQTT front publishes unit changes strictly in the order units became dirty, and it sends all of a unit's changed topics together. A unit whose input or status just flipped can therefore wait behind a long queue of units whose only news is counters, even though a later counter value makes those updates stale anyway. Status, input and output changes should reach the broker ahead of pending counter and gap updates. Reconnects and unit replacement must still republish everything.

Today `markDirty` puts a unit on one deque, `dirtyQueue_`, unless its `dirty_` flag is already set. `pump` pops units in FIFO order while connected, not lost, not stopped and below `kMostOutstanding` unacknowledged messages. For each unit it recomputes `unitValues` and publishes every slot that is known and differs from `published_`. So every change for every unit, from status through counters, sits in one queue with one ordering. Once the outstanding limit is reached, whatever is at the front goes out first.

The trouble is that busy units change counters and gaps constantly. They keep landing on the queue, and with a slow broker the queue grows. An input edge on one unit waits behind all of them. Counters do not need that ordering, because a newer value replaces an older one. A missed or delayed state change is what an operator actually notices.

I am splitting the slots into two tiers. The first is status, inputs and outputs, the range from `kStatusSlot` up to `kFirstCounterSlot`. The second is counters and gaps, from `kFirstCounterSlot` up to `kSlotsPerUnit`. Each tier gets its own deque, and `dirty_` becomes a per-unit bit mask saying which tiers the unit is queued for. `pump` drains the states deque before it touches the counts deque, and it publishes only that tier's slots for the unit it pops. When the outstanding limit stops it partway, the counts loop sees the same guard and stops too. The next `pump` call starts again at states, so a state change made meanwhile still goes first. I considered a single queue that moves state-changed units to the front. Two plain FIFOs keep fairness within each tier, and they reuse the existing guard and publish loop unchanged, so they are simpler.

To know which tiers to queue, `unitChanged` has to compare current values against `published_` itself, with the same rule `pump` uses: the slot is known and differs. A notification that changes nothing visible now queues nothing. Before, it queued the unit and `pump` found nothing to send. `onConnect` and `unitsReplaced` reset `published_` and mark both tiers, and `unitsReplaced` clears both deques. `markDirty` takes the tier mask and pushes onto each deque whose bit is not yet set. The bit is cleared per tier when `pump` pops the unit, so a unit can be in both queues at once and leave each one independently.

There are a few edge cases. A value can change back to what was sent while the unit waits; `pump` re-reads the values and skips it, as before. A unit can be queued only for counts and then gain a state change; it joins the states queue, and its counters still go out in their original turn. Publishing one unit's tier can still overshoot `kMostOutstanding` slightly, because the limit is only checked between units, and that behaviour is unchanged. In the header, `dirty_` becomes `std::vector<std::uint8_t>` and the deque becomes `std::array` of two; `<array>` probably needs including where `kTierSlots` and `dirtyQueues_` are declared.

A test should saturate the outstanding limit and make counters change on many units. It should then flip an input on one unit and acknowledge messages one by one, checking that the input topic is published before the remaining counter topics. It should also check that a connect publishes every known slot of every unit, and that a change notification with nothing new publishes nothing.